The print-mode file kept beside the log is outside input: someone can edit it by hand, it can get damaged, or another program can write into the log folder. Today the driver trusts it. Any line that parses as a key and four byte values is written back into the device at the next Open, whatever table, row, field or value it names. A kept value should only ever set the print-mode field of the device's own family to a print mode. Any other line should be skipped, logged once with what it names, and dropped from the file. Valid lines for other devices must stay.

Right now readStore reads each line as a key followed by table, row, field and value. It skips a line only if the line fails to parse, a number is above 0xFF, or unescaping the key throws. Every other entry goes into pending_ through load(). PrintModeGuard calls restores_.restore(device) before it looks at the field, so whatever the file holds is sent to the device as a table write. A line that names table 2, row 30, field 1 for our device's key would be written to the device just like a real print-mode value. The store was only ever meant to hold a print mode that an earlier guard failed to write back, but nothing enforces that.

The check belongs where the file is read, and it has to be narrow. I am moving the family-to-field mapping out of the guard's constructor into printModeFieldOf, and isPrintMode out of the implementation file, both into the header. That lets the store and the guard agree on one definition: table 3, row 1, field 18 for family 1, and table 17, row 1, field 7 otherwise, with values 0 to 2. The reader cannot know the family of every key it sees, so it can only keep lines that set either family's field to a print mode. Whether a kept line matches the device's own family is only known once the device is connected. So the restore path probably also needs a per-family check with its own log line. I still need to confirm that against the restore code.

A dropped line should be logged once, naming the table, row, field and value, so an operator can see what was ignored. It should then disappear from the file the next time the file is written. I am not rejecting the whole file, because other devices' valid entries must survive. Blank lines should simply be skipped, not reported.

For the test I want a new fixture case that runs through a table of lines for both families. The cases are: the administrator password field, another row and another field of the print-mode table, the print-mode field with 3 and with 255, the other family's print-mode field, and a genuine own-family value of 1. Each case needs a fresh file. So the fixture gains a way to repoint QUENOR_LOG_PATH at a per-case subfolder, and store() follows it. I also need a helper that reads the file verbatim and a plain one-position cash sale to drive a printed receipt after Open. Counting log lines by substring needs a countPart on LogLines.

Each case writes a file with three lines: another device's valid value, the case's line for our device's key, and another device's password line. It builds the key from the device's real serial number, opens a shift, closes, reopens on a new Drv1C, and prints a sale. For the rejected cases, no 0x1E write may touch that address, and the device value stays as it was. For the own-field case, the writes to that address must be exactly the value, then 0, then the value again: the value restored at Open, then the printed receipt switching printing on and back. Before each case I set the device's own field to 0, so any other write would show up.

In every case the file must end up holding only the other device's valid line. The password text should be logged once, or twice when the case's own line is also the password line. Each other rejected line should be logged exactly once. The test runs across every protocol through the existing instantiation.